Several sources, including the one with the density watcher behind `trackBackingScaleFactor`, still use the old layout: two-space indents, access specifiers at one space, and case labels indented inside the switch. Nearby code and tests already use four-space indents with a different access-specifier and case style, so the codebase reads inconsistently and reviews fill up with whitespace noise. These files should match the prevailing style, with no change in what the code does. The tests should keep passing unchanged.

The file holds a small `DensityWatcher` in an anonymous namespace. It installs an event filter on the content widget. On Show or ParentChange it tries to connect to the window handle's `screenChanged` signal and, if that works, pushes the widget's `devicePixelRatio()` into `KXServiceUtils::setBackingScaleFactor`. On `ScreenChangeInternal` it pushes the ratio directly. `trackBackingScaleFactor` just creates one watcher parented to the controller. All of that logic is fine. The only problem is the layout: two-space bodies, one-space `public:`/`protected:`/`private:`, case labels indented under the switch, and two spaces before the `// namespace` comment.

I want every body and member indented by four spaces and access specifiers indented by two. Case labels should sit level with their `switch`, and the closing namespace comment should have a single space before it. That matches the slider, share controller and test sources moving the same way. Those also get long initializer lists and lambdas wrapped. I apply the style across whole files rather than touching lines by hand, so the result is probably reproducible by the project's formatter settings and later edits won't reintroduce drift.

Nothing semantic may move. The `if (connectScreenSignal()) update();` short form and the `Qt::UniqueConnection` argument must stay exactly as they are. The same goes for the fall-through from Show to ParentChange, the `QPointer` guard in `update()`, and the call to `QObject::eventFilter` at the end. In the test file, wrapping the table of version cases and the lambda that builds 31 two-byte characters must keep every case and expected value intact. The check is that the existing tests, including the one that sets the backing scale factor and reads `parentScreenIsRetina`, still pass as before, and that running the formatter over these files again yields no further changes.